The `kBones` name table in this test file is hand-wrapped, so it does not match what the project's automatic formatter produces. Every formatter run in that area creates noise or fails a format check. The table should be laid out the way the formatter wants, with no change to its contents or their order.

Today `kBones` is an array of thirty bone-name strings, from "PELVIS" to "BROW", packed into four wrapped lines of uneven length. The formatter's style for braced initializer lists with many short elements is to lay them out as aligned columns. Here that gives six names per row across five rows, each name padded to its column width. The array is left as it is, and so are `kFiles`, `kTracks` and `fileContents`. Only whitespace and line breaks change. It is probably best to run the formatter on the file rather than align the columns by hand, so the result matches exactly. I won't fight the tool with a clang-format off region, because the table is not special enough to need one.

Other files are reformatted in the same pass. One is the `putOn` call in the frame-allocation test, which gets re-wrapped after `outfitOf(`. Each hunk is purely cosmetic, so there is no new behaviour to test. The existing tests should still pass, and a format check run afterwards should show nothing left to change.